Log rows now record when they were made, but the dialogue-only test helper plays scripts against whatever the system clock says. That makes expected rows depend on the day the tests run. Each row the helper produces should carry the tests' fixed time, so the expected export text can be pinned exactly.

RunDialogue feeds a script through DialogueReplay and returns the transcript, the job and the log's records. DialogueReplay can now take a Clock that dates the rows. When the clock is empty, the log keeps the system's clock, and that is what RunDialogue gets today because it passes nothing. The export expectations elsewhere end every row with the job context and a time, 2026-03-01 09:30:00. A live clock would make those strings fail on any real day.

I pass FixedClock() at the single construction site in RunDialogue and include fixed_clock.h. I also note in the header comment that every row is made at the tests' time. Threading the clock through the helper's own signature would be more than this needs, because all callers want the same fixed time. The corpus dialogue test and the window comparisons get the same clock separately. The line-export tests should then match the rows byte for byte, including the trailing context.